Today the Controller decides whether a full progress bar may reach the view. It drops any progress of 1.0 unless the revisions matched. That hides a sender's mistake behind a filter, and it couples progress to revision state. The wanted outcome is that every progress reaches the view unchanged, and that no sender ever reports a full bar for an update that failed.

Right now Controller::progressUpdate drops any ProgressUpdate of 1.0 or more while revisionsMatch is false. That flag is reset when the Controller enters the updating phase and set in revisionReported. Two senders send a 1.0 that the view should not show. The Downloader posts progress on every failed reconnect, including the eighth and last, which reaches 1.0. revisionReported always posts 1.0 before the verdict, even when the revisions differ. The filter covers both, but it keeps state in the Controller only to undo what the senders did. I'd rather have each sender send the right thing. In reconnect, I move postProgress after the final-attempt check, so the last attempt posts only deviceNotFound and the failure. In revisionReported, the 1.0 goes out only when the revisions match, using a local variable. Then the member flag, its reset in enter, and progressUpdate can all go, and progressUpdate messages are simply forwarded to the view.

The tests change to match. ProgressNeverEndsARun now expects every value, 1.0 included, to be passed on. OnlyASuccessfulUpdateShowsAFullBar feeds seven attempts' progress rather than eight, because the eighth failed attempt now reports only its verdict. The Downloader test pins seven progress steps ending at 0.95. The eighth wait, close and find are followed by deviceNotFound and status with no progress in between, for 33 events from the first reconnect wait on.